Tests that save PNG screenshots write them wherever the test happens to run: the current working directory, or a bare relative name. Depending on how the tests are launched, the images end up scattered or outside the build tree. All test images should land in one predictable build-tree directory, so they are easy to find and inspect.

In this scroller test the file-window screenshot path is built from std::filesystem::current_path() joined with "filewindow.png". The comment next to it says the file lands "under the build tree", but that only holds if the test runner's working directory sits there. Other tests do the same thing with bare names like "plot.png" or via std::filesystem::absolute. I want every test to use a single output directory, fixed at build time as KALVOR_TEST_OUTPUT_DIR, with the file name appended as "/filewindow.png". That is simpler than trying to control the runner's working directory.

The build probably still needs to define that macro for every test target. That should be checked, since each test here fails to compile without it. Since std::filesystem::current_path is no longer used here, the <filesystem> include may be unneeded. I am also switching the header from platform/pmframe.h to platform/pmframewin.h, matching the other tests. The savePng expectation stays as it is, so a write into the configured directory has to succeed.